A fatal error report ends the process on the spot. The report and its box appear, and then nothing else runs. The single-instance lock, the job manager, the windows and the QApplication are never released in order, and destructors on the stack are skipped. Tests have to swap in a hook or run in a death test. I want a fatal report to unwind to the top level with one report only, let start-up's resources be freed as on any normal end, and make the program return the fatal exit status. This must also work when the error arises inside an event handler or a modal dialog.

Today the setup work in Main runs inside libErrorHandler::Trap. When a fatal report happens there, or anywhere below, the fatal-exit hook fires. With no hook installed, the process exits with status 3. The tests and the fuzz driver avoid that by installing a hook that throws their own marker types, FatalExit and FatalReport. So real runs never get to ReleaseAll, UserInteraction::Install(nullptr) or pApp.reset() after a fatal error. Only the test builds unwind.

The fix is to make a fatal report always throw libErrorHandler::FatalApplicationError. Enclosing traps must let it pass without reporting it again, and Main catches it. Around the Trap call in Main I add a catch that sets iStatus to ExitFatal, which is probably the same 3 as before. Control then falls through to the existing release sequence. This covers start-up, DirectExecute and the headless path, because no event loop sits between the error and Main there.

The desktop path is harder. Exceptions must not cross Qt's event loop, so a throw from a slot or event handler can't simply reach Main. I could wrap every handler, but there are many and one would be missed. A better single choke point is QApplication::notify. I subclass QApplication, catch FatalApplicationError there, record that a fatal exit is pending, and call QCoreApplication::exit(ExitFatal). That ends every running loop, modal ones included. RunDesktop's loop then returns the fatal status and Main proceeds as usual. Main must create this subclass in place of a plain QApplication when a display is available.

One catch is that ending the loops makes a nested exec() or processEvents() return as if nothing happened. The code that opened a message box would then read "no button clicked" and carry on with a fallback answer after the program has already decided to stop. So the pending state needs a public accessor. The Qt seam checks it after MessageBox's exec, after InputBox's getText and after DoEvents' processEvents, and rethrows FatalApplicationError. That caller then unwinds too, and its outer frames eventually return into the dispatcher where notify catches again. The box that shows the fatal report itself runs before the flag is set, so it behaves normally. Any box opened after that returns at once and throws, which is what I want.

Other places need updating as well. The fixture drops SetFatalExitHook and FatalExit and relies on the scripted seam, so tests see FatalApplicationError directly. The existing tests expect that type in place of FatalExit. The fuzz driver loses its FatalReport hook and counts FatalApplicationError instead. Whether the hook setter survives in libErrorHandler at all, and whether Trap already refuses to report this type a second time, still needs a look there.

The death test for status 3 no longer fits. In its place, a test nests several Traps around an inner function that throws a StowError and checks four things. FatalApplicationError escapes the outermost Trap. Code after the inner Trap never resumes. Every object on the way out is destroyed, two probes here. The error file holds exactly one report block. The exit status from Main and the modal-dialog path are harder to unit test. A headless check that Main returns the fatal status after a fatal report during setup would be worth adding if the setup can be driven that way.